When the rename command gets a name whose fourth character differs from the image's stored one, the fourth character stays as stored (the module keeps ":" there), and nothing tells the user. The command should still succeed and save. It should also print a warning on standard error, so users know the name was not written exactly as typed.

Today the rename callback loads the image, calls WriteName with the given name and saves through OutputName. Judging by the other test, where "Sav-ed" comes back as "Sav:ed", the image probably keeps its own character at position four whatever is given. So the user's character there is dropped without a word. I want to keep that behaviour and keep the exit status unchanged. I only need to report it. So I read the stored name before WriteName overwrites it. After saving, I compare index 3 of the given and stored names and write a warning to std::cerr naming both characters. That needs iostream. Writing to standard error rather than the out stream keeps it apart from output that may be binary.

For edge cases, a given name of three characters or fewer has no fourth character, so both strings need a size check before indexing. The warning comes after the save so the file is written first. A test should pin down three things. A differing fourth character gives exactly that warning and a saved name with the stored character. A matching or missing fourth character gives no warning. The command succeeds in both cases.